The test runner's main executes the sheet, space map, agreement, onboarding and other view tests, but the explore view's tests are never run. They should run in both modes. In the normal offscreen run all of them should execute. Under Xvfb (the xcb platform) only the explorer's screenshot pass should run. This way regressions and visual changes in the explorer get caught.

Right now main creates the QApplication and then branches on the platform. Under xcb it only runs runSheetWindowShots and runSpaceMapWindowShots and returns. Otherwise it adds up failures from the individual suites, ending with runSpaceMapTest. The explore test entry point exists somewhere but main never declares or calls it, so its checks never run. I'll add a declaration for runExploreTest next to the others and add it to the failure sum in the non-xcb path, passing argc and argv through like the other suites.

For xcb I'll hand it a synthetic argv rather than the real one. That argv is the program name plus "screenshotsUnderXvfb", null-terminated, with argc set to 2. It probably makes runExploreTest pick only the screenshot cases. The other window-shot suites each have a dedicated function. A selector argument avoids adding another entry point, though that rests on the explore test accepting this argument. The test side still needs a look to confirm it recognizes the name. The char array has to be writable, because argv-style arrays are char*, not const.